Running `qspctl COMMAND --help` (or `-h`) gives no help for that command today. The flag just reaches the command's own handler. Users want a per-command usage line in the same form as the global usage, so they can learn a subcommand's arguments without reading the docs.

Right now `main` builds the context, puts everything after the command name into `ctx.args`, looks up the command in `qspctl::Commands()` by name, and calls `c.run(ctx)` directly. A `--help` or `-h` after the command therefore ends up in each command's argument handling. There it probably causes a `UsageError` or gets misread, depending on the command. Each command entry already carries a `synopsis`, so the information for a usage line exists and is just never shown for a single command.

I handle this centrally in the dispatch loop rather than teaching every command's `run` to recognise the flags. That keeps the behaviour uniform and lets new commands get it for free. Once the name matches, I scan `ctx.args` for `--help` or `-h` anywhere. I print "Usage: qspctl [--settings-dir DIR] " plus the synopsis to stdout and return 0, without running the command. One edge case: a command that legitimately takes a literal `-h` or `--help` value loses it. I accept that for now, but it is worth checking the existing commands. Unknown commands still throw the same `UsageError`. A test should check the exact output and the exit status 0 for both spellings, and that the command itself does not run.